Some lines in the orbit test and in the SIMD pair-height helper are much longer than the project's usual line width. They are hard to read and review side by side, and they will trip a line-length check. Wrap them to fit, with no change in behaviour.

In ExpectScalarOrbit, each step of the loop compares the bits of orbit[k] and orbit[steps + k] against rk * x and rk * y. Each ASSERT_EQ carries its whole diagnostic stream (name, size, block, step) on the same line, which runs far past the usual width. The assertions after the loop that check orbit_x and orbit_y are shorter, and I leave them as they are. The fix is pure formatting. I keep each ASSERT_EQ intact and move its streamed message to a continuation line indented by four extra spaces. I don't pull the message into a helper or a SCOPED_TRACE, because that changes how failures report and goes beyond a layout fix.

The same pass touches the PairHeights template in the SIMD code. Its parameter list gets wrapped with the continuation aligned under the opening parenthesis, and the _mm_sub_ps line that computes u moves to a continuation line indented by four extra spaces. Nothing semantic changes. Existing tests should still pass unchanged, and the message text and the order of the compared values stay exactly as they are.